The tests reach the windows and their controls through designer-default names such as Form1, ToolButton6 and SpeedButton11. These names say nothing about what each control does. A reader has to look up which toolbar button is the eye-quotient stage and which is self-use. The tests should read in terms of what each window and button is for.

The progress test builds a TForm1 and stores it in the global Form1. It then reads the enabled state of ToolButton6, ToolButton7 and ToolButton9 to check which later stages a lesson without item rows leaves open. It expects {true, false, false} after ResetLessonProgress with CurrentLesson at -1. The numbered names hide the meaning: the comment-free lambda only makes sense once you know those three buttons are eye-quotient, method practice and self-use.

The windows and controls are being renamed project-wide. TForm1 becomes MainWindow, the global Form1 becomes TheMainWindow, and the three buttons become eyeQuotientStageButton, methodPracticeButton and selfUseButton. The other test files switch to the same names. This test must follow, including resetting TheMainWindow to nullptr at the end so later tests don't see a dangling pointer. The assertions themselves stay identical. The stage vector keeps the same order, so the expected values need no change. Nothing about behaviour should move. The tests still pin the same enable and disable pattern as before.